Closing the program can hang or behave badly when a close is asked while some handler is still letting events through. Examples are the start-up auto-close mode waiting for its window, a command-line reading, or a window busy with its own work. Shutdown then waits for windows and jobs that can only finish once that handler returns. After the user confirms the close, new windows or jobs can still start. Stopping child windows has no time limit. A command-line reading cut off by the display going away exits without its proper exit code.

The wanted outcome is a program that always closes cleanly, in bounded time, and with the right exit code.

Today the main window waits for windows with `WaitUntilClosed`. It spins a private `QEventLoop` until the window reports `Closed` or is destroyed. `FormActivate` does this in auto-close mode, and `RunCommandLineReading` does it for `CmdLineReadForm`, before calling `close()`. While that loop runs, the stack below it is still active. If the user or the system closes the program meanwhile, `closeEvent` goes into `FormClose`. `FormClose` cancels children, ends workers and closes children, all from inside that nested loop. Whatever the outer handler was waiting for cannot finish until the handler returns. `CancelChildren` loops for as long as any child is open, with no limit, so one stubborn window keeps it going forever. Afterwards `closing_` is put back to false, so `ShowButtonPanels` and `OpenChild` happily reshow the columns and start new work during the shutdown.

I want to drop the private loops, not tune them. For the main window, `WhenClosed` replaces the wait. It connects to the window's `Closed` and `destroyed` signals with queued connections, in the main window's context. A shared flag makes the continuation run only once, since both signals may fire. A window that is destroyed without reporting counts as result 0. Queued delivery means the continuation runs from the event loop, never inside the child's own close handling. `FormActivate` and `RunCommandLineReading` then just return, and their follow-up (exit code, `AutoCloseFlag`, `close()`) happens later.

Other handlers still pump events, and `ProcessMessages` in the read window is one of them. So I'll route these through a small nested-events helper that knows when a handler below is running one. When `closeEvent` arrives in that state and `closing_` is not yet set, it ignores the event and asks for the close again once the handlers have returned. `closeAskedAgain_` keeps it from queueing the request more than once. `HideButtonPanels` and `ShowButtonPanels` use the same helper instead of raw processing.

Once the user confirms, `closing_` stays true. `OpenChild` returns nullptr and `ShowButtonPanels` does nothing, so nothing new starts. `CancelChildren` gets a deadline of `shutdownRounds_` times `shutdownRound_`, the same bound as the worker wait. After it runs out, the workers are stopped and `CloseChildren` closes what is left. A job can start while windows are closing, so after `CloseChildren` I call `EndWorkers` again if `WorkerRegister::Global()` still counts any.

The command-line exit code needs care. It can be settled by the normal close, or by `EndWithoutWindow` when the display goes. `EndCommandLineReading` computes it only once, guarded by `commandLineReading_`. `EndWithoutWindow` calls it with the form's result, or 0 if the form is gone. A reading cut off that way should probably count as failed: that holds for 0 if 0 is not `kResultOk`, which still needs checking. Other windows have the same nested loops and must follow suit. The telephones list stops waiting for its current-values windows and closes once the last one reports, and the read window stops spinning while `CurDataForm` is set. Those tests need updating: the list is not closed right after Exit, but is after waiting.

Tests should pin down several things. A close requested while nested events run is deferred and then carried out exactly once. `closing_` stays set after a confirmed close, and no child opens afterwards. `CancelChildren` gives up at the deadline. A window destroyed without `Closed` still triggers the continuation, with result 0. The command-line exit code is set once, whichever path ends the program.